When a date is typed into a grid's date column with large fonts, the open editor is too narrow to show the whole date. The first digits scroll out of view behind the calendar button. The editor should be wide enough to show a full date with the cursor after its last digit, so users can see what they typed.

DateEdit is a QLineEdit that carries a calendar button, and its width comes from whoever sizes it. In a grid that is the column width, and the column probably does not account for the button, the margins and the font. With a 16-point font the date does not fit, and the line edit scrolls to keep the cursor visible. I want DateEdit to report the width a whole date needs, so the grid's column or editor sizing can use it. QLineEdit's own sizeHint already includes the margins, the frame and any trailing action button, and it is built around 17 'x' characters. I'll take that hint, subtract 17 'x' advances, and add the advance of "00/00/0000" from the current fontMetrics. I also add two cursor widths plus a couple of pixels, so the caret after the tenth digit does not force a scroll. This reuses the style's own arithmetic instead of rebuilding it pixel by pixel.

The grid delegate or column setup still needs a look so that it takes this width. The test should set a large font and type a date. It should then check that the cursor sits at 10 and that, after a paint, cursorPositionAt the left edge is still 0. It should also check that closing the editor leaves no "does not belong to this view" warning.